A game page has no way to remember that its config should start by clearing the game's own binds with "unbindall". When an imported config does this, the fact is lost. It also does not survive save and reload, and it does not show in the preview. The page should hold this choice, let it be changed and listened to, and drop it whenever the page goes back to its built-in state.

Today GameSettings keeps bindings, setting values and the dependent list entries in m_values. clear() and ResetGameSettings put those back and emit bindingChanged and settingChanged so that views refresh. Nothing on the page records whether the config opens with unbindall. The importer, the page file and the preview all need one shared place to read and write that fact, and the page itself is that place. I am storing clearBindsFirst in PageValues next to the other values. That way the defaulted operator== covers it and page comparisons notice a difference, which a separate member outside the struct would miss.

setClearBindsFirst returns early when the value is unchanged, so clearBindsFirstChanged fires only on a real change. That matters because ApplyImport sets the flag on every import, and the preview refreshes on the signal. clear() resets the flag to false directly and always emits, like its other signals. ResetGameSettings goes through the setter, so it emits only when the value changes. Tests should check that a reset or clear turns the flag off. They should also check that setting the same value twice emits once.